Setting up a camera for a test or a call takes a default-constructed object followed by one assignment per field, which is verbose and easy to get partly wrong. Callers want to build a fully described camera in a single expression, naming only the fields they care about.

Right now the perspective/rolled-lookAt test declares a cCamera, then assigns eye.z, fovy, aspect, znear, zfar and roll one by one before calling apply_camera. That works, but it hides which values matter. The cleaner form is a C++20 designated initializer passed straight to apply_camera. Designated initializers only compile for aggregates, so cCamera probably still needs work elsewhere: any user-declared constructor must go in favour of default member initializers. The designators must also follow declaration order, so the test has to name the fields as eye, fovy, znear, zfar, aspect, roll. I still need to check that this matches the real member order. eye is written as {0, 0, 5}, so its vector type must itself accept brace initialization. Here x and y become explicit zeros rather than relying on the default.

Fields the test leaves out, such as the look-at target or up vector if they exist, have to keep the same defaults they had before. Otherwise the expected matrices shift. The test's assertions on GL_MATRIX_MODE ending as GL_MODELVIEW and on the resulting matrices should stay unchanged. That is what shows the rewrite is purely syntactic.